Several benchmark programs each carry their own copy of the helpers that read the machine's load average and the process's memory figures from /proc. The copies have drifted: one reports a failed load read as 0, another as -1. Make them one shared definition, so that every benchmark reports these figures the same way.

Today three benchmark sources each define their own loadAverage or kilobytesOf. The load readers open /proc/loadavg and fscanf the first figure. One falls back to 0.0 when the read fails and another to -1.0. A zero load cannot be told apart from a real idle machine, so -1 is the better sentinel. The two kilobytesOf copies match: each scans /proc/self/status for a line starting with the field name and atol's the remainder, returning 0 if the field is missing. I am moving both helpers into the bench header that already holds threadCpuSeconds and the run-summary helpers, marking them inline so every translation unit can include them.

The header needs cstdio, cstring and fstream for fopen, strlen and ifstream. In each benchmark file the local definition gives way to a using-declaration of bk::bench::loadAverage or kilobytesOf, so the call sites stay as they are. One benchmark will now report -1 instead of 0 when /proc/loadavg cannot be read. Anything downstream that compares load against zero probably still needs a look. A test should pin down that load is -1 when the read fails and that a missing status field gives 0.